The print test that checks a longer column takes the full page width only ever fills the method column with Japanese text. Japanese wraps at almost any character, so the test never exercises word-wrapped text made of ordinary Latin words and spaces. A layout bug that only shows up when long steps break at word boundaries would go unnoticed. The test should also cover a long run of steps written in Latin letters, alongside the existing Japanese cases.

Right now longerColumnTakesTheFullWidth builds each step from a single hard-coded string: a numbered Japanese prefix followed by a fixed Japanese sentence. The data function varies only the ingredient count and step count. So every row measures line wrapping on CJK text, which can break between nearly any two characters. The case where a line must break at spaces between words, and can leave ragged space at the right edge, is never tested.

I want the step body to be a data column. That way the same test body runs over both scripts without copying the checks that follow printOne. I add a QString column named step. I keep the Japanese sentence in a local constant and reuse it for the existing four rows, so they behave as before. Then I add one new row, 60 steps with 5 ingredients, whose step is an English sentence long enough to wrap. In the test body, the step line becomes the numbered 手順 prefix, built with the same arg padding, concatenated with the fetched step. This gives identical text for the Japanese rows.

One Latin row, alongside the steps-and-ingredients combination, is enough. That is the case where the step column should grow to full width after the ingredients run out. Whatever the test asserts after printing has to hold for word-wrapped text too. Those assertions stay as they are, so the new row simply has to pass them. If it fails, that exposes a real layout problem rather than a flaw in the test.